When the timeline chart is printed as text to standard output, the whole chart is built and kept in memory before any of it is written. A very large selection can use a lot of memory. The chart should reach stdout page by page as it is printed, with output identical to today's.

Today TextPagePrinter keeps every page as a QStringList in m_pages. The batch chart command calls Text() at the end, which joins the pages with newlines and puts a form feed before each page after the first. It then converts the whole string to UTF-8 and writes it in one go. Memory grows with the length of the job. I want the printer to be able to hand text to a callback as it goes. If a callback is set, each line goes out followed by a newline, and each page start after the first sends "\f" first. In that case nothing is appended to m_pages. I'll move the page-opening code that NewPage and PrintLine both repeat into one StartPage helper. A counter of pages started decides when a form feed is due, because m_pages stays empty when streaming. The callback has to be set before the first page.

The tricky cases are NewPage on an already empty page, which must not emit a form feed; a page whose only line is an empty line; and a line printed before any explicit page. A test should run the same sequence of calls through a kept printer and a streamed printer and check two things: the concatenated streamed text equals kept.Text(), and streamed.Pages() is empty. On the caller side, the batch command collects UTF-8 bytes and flushes them to stdout in chunks. PrintChart probably also needs to build its lines on demand, so the whole chart text is never held in memory.